Tests that wait for a run to finish check the run token and the supervisor pointer themselves through the run probe. The same compound condition is copied into many tests and is not always null-safe. Tests should instead ask the window's run state whether a run is under way and whether its supervisor is still running.

The guest-window test waits for the run's end with a lambda that reads runProbe(*dlg).token() == 0 and then checks that supervisor() is null or that supervisor()->bIsRunning() is false. The same expression is repeated in the soak loop, the bar test, the serial-entry test and the show-status tests, and in some of them it drops the null check. Those variants would dereference a null supervisor if it were released before the test looks. Each test also has to know how the token and supervisor pointer are laid out internally.

I'd rather have m_Run answer these questions directly through bRunning(), bSupervisorRunning() and bSupervisorStarted(). The null handling then lives in one place. Here the wait becomes "!dlg->m_Run.bRunning() && !dlg->m_Run.bSupervisorRunning()", and the 600-second bound stays. The ASSERT_NE on runProbe(*dlg).supervisor() just before it also stays. The other test files switch to the same queries, and bSupervisorRunning() has to return false when there is no supervisor.